Debug traces of IPMI traffic print every data byte in hex, so a URI password written or read through the extended configuration commands appears in clear text. Those bytes should show as a masked placeholder in every trace, while the real bytes still travel to the BMC.

BuildLanCommand turns each request byte into a hex argument for the external tool. It appends that same text to strTrace, so the password bytes of a Set Extended Configuration URI piece end up in the trace verbatim. The password variable goes through astrExtraEnv and stays out of the trace, but the payload bytes do not. The other trace points have the same leak: the request and response logging, the parsed response pieces, and the raw fpBuff text. The record now carries an sSecret with request and response ranges. In this file only the request range matters. For each index I check IsSecretByte against u8ReqStart and u8ReqLength and append TRACE_SECRET_BYTE in place of the hex text.

I mask only the trace string, not astrArgv, because the tool still needs the real bytes. It would be wrong to skip bytes or shorten the trace, since byte positions in the trace should still line up with the request. A zero-length range must mask nothing, and a non-URI command leaves sSecret zeroed. A test should build a command with a secret range in the middle of the data. It should check that astrArgv keeps the true hex values, the trace shows the placeholder at exactly those indices, and the bytes on either side stay visible.